Once the program is installed, the skin, the hand pointer, the drag icon and the sample files are no longer next to the executable. They sit in a separate share folder. Today start-up looks for all of them in the program folder, so an installed copy starts without its skin, pointers or samples. The data should be found wherever it actually lives. A sample record made by an earlier build or location also has to be refreshed rather than left pointing at old paths.

At present Form_Load and its helpers build every data path from m_platform.programFolder. That covers the skin x/o.cjs checked in ApplySkin, HAND-M.CUR in both the existence test and LoadHandPointer, drag.ico in the list's click handler, and the Samples folder. This is fine in a build tree but wrong after installation. I'll give Platform a dataFolder beside programFolder. The program folder is still needed, because the text printer sits beside the executable. The Linux platform sets dataFolder from the program folder through a lookup of the installed data location. The fake platform, the manual harnesses and the end-to-end test fall back to the program folder. A single substitution of programFolder wouldn't do, because both concepts must coexist.

The sample record is trickier. Step 108 only records the sample list when the Snapshot setting is empty. So a record written by a build run, or before the program moved, would keep naming the old files forever. I'll also rerecord when SampleRecordNamesAnotherFolder finds any path that is not directly inside dataFolder/Samples, including paths in subfolders of it. If the record can't be unscrambled, the check returns false and the record is left alone, so the existing button can report the problem rather than start-up silently overwriting it. Tests should pin this down: a record naming a different folder is rewritten, a matching one is kept, and an unreadable one is untouched. The drag icon test now has to set dataFolder instead of programFolder.